After a recipe is deleted or moved, the Delete and Move menu items should name the recipe now on the page, e.g. "Delete Chili recipe". Today nothing checks this, so a stale caption could go unnoticed. Also, typing in the recipe text with no recipe open must not mark it edited.

The delete test already checks that `arcp`, the page title tag, the tree selection and the saved `arcp` preference all move to the recipe shown next. The move test checks that the drag ends and the page stays on recipe 1. Neither checks the menu captions. Those captions name a recipe, so after a delete or move they must name the one now shown, which here is Chili. I will add one assertion on `mnu_recipe_del->text()` in the delete test and one on `mnu_recipe_move->text()` in the move test. I still need to confirm which code sets these captions and that it runs on both paths.

Separately, `Text1_KeyDown` and `Text1_KeyPress` tag `Text1` as "edited" with no check, even when the box is read-only because no recipe is open. That marks an empty page dirty. I will return early from `Text1_KeyDown` and skip the tag in `Text1_KeyPress` when `Text1` is read-only. Keying on read-only matches what the page already does to block input. The no-recipe test should type into `Text1`, then check that the text is still empty and the tag is still "clean".